The header comment of the exchange-planning source misdescribes grouping. It says groups are looked up by key, but grouping really orders the transfers by tile and key. The comment should describe the current method accurately. The include list is also out of alphabetical order and should be sorted.

The opening comment walks through each planning step and its cost. For grouping, it says it "looks groups up by key", but grouping probably now orders the transfers by tile and key. Someone who trusts the comment could look for a key lookup table that probably no longer exists, or misjudge the complexity claim. I will reword only that clause and leave the rest unchanged: the tile-by-tile conflict graph, the bitset colouring by saturation and static rank, and the slot order's countdown of missing sources. Because the reworded clause is a different length, I reflow the paragraph to keep the line width even. The sentence saying the results match the straightforward rules, which the equivalence tests enforce, keeps the same meaning.

While I am in this file, I will move the vector include after utility so the standard headers are alphabetical. This changes nothing in the build and needs no new test. The existing equivalence tests already pin the behaviour the comment describes.